When the linker meets a long, float or double instruction, it gives a bare LNK-10 with no hint of which type, file, line or method caused it. An interface call likewise gives a bare JVM-32. Users need to be told which type is unsupported and where it sits in their source, so they can find and fix it.

Today the opcode table marks the long and double opcodes it lists with a single LongOrFloat refusal. ResolveMethod turns that into a plain EError(LNK, 10), so it cannot say which type it hit. The old list is also short: it covers the long and double constants, arithmetic and a few conversions. It misses the loads, stores, array ops, returns, every float op and other typed ops, so those probably fall through as unimplemented instead. I'll split the refusal into Long, Float and Double, with full lists grouped by the type each mnemonic names (for conversions, the source type, or for i2x the type it makes). A RefusedTypeName helper gives "long", "float" or "double" for the message. I'm keeping one enum rather than adding a side field, because the resolver already switches on it.

While I'm in the header, I'll also declare IsWidenable, so the wide check in TranslateInstruction stops spelling out six opcodes inline. The resolver then attaches the source file, the line (when there is a line table) and the method to each error, except a JVM-29 for a constant that is not a long, float, double or int. LoadReferenced must let JVM-32 through unwrapped, so that it is not hidden as LNK-3.

The test should derive the expected refusal from each mnemonic for opcodes below 202. It must exclude dup*, ldc* and lookupswitch, whose mnemonics only look typed, and check every opcode against the new lists.